The printed report does not always agree with the screen. The cooling energy page's two annual rows and the cooling balance page's annual row can show different totals for the same year: a small month next to a very large one gets lost in one of them. The heat balance and the cooling months round some values the other way from the report and the tooltips, for example 0.645 printing as 0.64. The monthly heating energy chart should pick its scale step from the same figure the energy window uses. Every printed figure should match what the user sees elsewhere.

Today the cooling energy page builds its specific annual row from Kuehlenergie_Jahr and its absolute row from Qk_Jahr, then squeezes that total into a Single with sng before printing. The cooling balance page's annual row is a sum in double. A year with 100000 kWh in July and 0.05 kWh in August shows the problem. As a Single, 100000.05 cannot keep its hundredths and prints as 100000.0. In double it prints 100000.1. A Single running sum drops the 0.05 in the same way. The same year therefore prints two different totals. I want one place, druckKuehlenergieJahr, that yields the year's demand in double for the specific or the absolute row, with end energy and primary energy as Singles derived from it. Kuehlenergie() then prints both annual rows from that. Its werte lambda takes the demand generically, so a double stays a double.

The heat balance has the opposite problem. DruckBilanzzeile holds doubles. So a utilisation factor of 0.645f is printed as the double just below 0.645 and rounds to 0.64, while the report rounds the Single half away from zero to 0.65. I am changing the row to hold floats and wrapping each value but eta in sng. The monthly loss total gets summed in double from Qtr and Qinf over the usable area and then rounded once to a Single. This probably relies on the float overload of zahl formatting a Single by its own decimal value. I need to confirm that this is what it does, not just assume it.

Cooling months need the same treatment, but only for the months. A month's demand per m² and its degree hours are Singles in the cooling window's tooltips. The year's figures are double sums and must stay that way. A flag on DruckKuehlzeile, set only when monat is not 0, lets Kuehlbilanz choose the Single formatting for those two columns. Overheating hours per day keep the existing path.

For the monthly heating energy chart, Diagramm_Heizenergie computes its own maximum from sng(e + a) and sng(p + q). I would rather take werte.M, the maximum Monatsenergie_berechnen already provides for the energy window. That way the chart cannot drift from the screen. I still need to check that M really is the largest stacked end or primary month. Separately, the deviation line uses QString::number. I am switching it to formatPattern with "0" so it goes through the same formatting as every other printed number. Its text must not change for either direction.

The tests should pin each of these down with exact cells. They need a small helper that finds the text ending at a given x on a line with a given top. The cooling test uses A_N 1 and a climate efficiency of 2.5. It expects "100000,1" on the cooling balance page and in both annual rows, "40000,0" for end energy and "120000,1" for primary. The heat balance test checks 0.645 → "0,65", 1.15 → "1,2", and an absolute 2.5 → "3". For the cooling months, July's 1.15 K h should print "1,2" and 2.25 kWh/m² should print "2,3".

For the heating chart, all the demand sits in January with a share of 1. Its stacked bars of 10.4 and 11.4 then land on step 5 at 0.8 mm per unit above 235, and the top tick " 25" ends 1.5 mm left of each axis. February must have no bar. A deviation test checks -30 and 45 with their words. I am also adding a broad check of legends, captions, swatches and unit labels on the balance and cooling pages, so that the reworked rows do not disturb the layout.